The tag editor window's Save button does nothing: a user can edit a song's artist, title, album, year and other fields, but clicking Save neither updates the song table nor writes the file's tag. The lists are not refreshed either. Saving should persist the edits and show them in the lists.

Right now MainWindow builds the TagEditorWindow with only a parent. The window gets no database access and no dialogs service, so its Save button has nothing it can act on. I am going to give the window the UQuery, the home path and the Dialogs so it can do the save and report failures itself. MainWindow then passes m_uq, m_services.home and *m_services.dialogs to it. I am not routing the save back through MainWindow, because the editor already owns every field value. The one thing MainWindow still owns is refreshing the lists. For that I add a refresh request signal and connect it to MainWindow::refreshLists, following the pattern of the closedByUser connection.

The editor sends the refresh request even when writing the tag fails, because the table has already changed by then. The year needs care. A stored year longer than the box's maxLength must not get truncated unless the user actually typed a new one. The tests need to check several things: the saved row matches the edits, the refresh signal fires once, and a failure shows an error message. Those tests now need a temporary home directory, a real song database and scripted dialogs.